A WAV file whose data chunk holds no samples should still decode into a valid, empty sound with zero frames and a length of zero milliseconds. It should not be rejected or come back null. Callers then need no special case for silent or truncated assets.

The decoding test in SoundDecoding already checks that every supported encoding comes out as stereo 16-bit at audio::mixRate, and that a slower source is resampled. It never feeds in a file whose data chunk is empty. I suspect decodeWav, or the resampling and conversion step after it, treats zero bytes of sample data as a failure and returns nullptr. It might also do arithmetic that assumes at least one frame, such as sizing or interpolating from a last sample. That code path still needs a look so the empty case passes straight through.

Handling it inside the decoder keeps callers simple, which is better than having each loader check for emptiness. The test should build a mono 16-bit file at mixRate with no sample bytes. It should assert that the SoundRef is non-null, that frames() is 0 and that lengthMs() is 0. The existing resample case stays right after it.